When the last record of a ring-width file ends partway through its values, before the series' end value, the reader says the record "ends early" and that the missing values read as zero. That message is wrong here. With no end value, the end of the file drops the whole series. Today the user is told the values are zeroed and then finds the series missing. Where this record is the file's last one, with only blank records after it, the line should say that the file ends there, that the series has no end value, and that it is dropped. The series should be named only once for this.

In `trrw`, when a decade record's text ends before a value's last column (`field_end(mode, f) > text_end`), I name the series once, guarded by `warned.columns`. The message always says the missing values read as zero. That holds when more records follow. It does not hold when this is the last record with anything in it. The read then hits end of file with no end value and drops the series. The end-of-file branch may warn as well, about a blank record inside the series standing where the end record would be, when `decade_records > 0 && blank_inside > 0 && !warned.years`. So the user can get a misleading "read as zero" line and possibly a second line about the same drop.

To know whether anything follows, I need to look ahead without disturbing the read. A `next_filled_record` already exists in another source file. It saves the position, skips blank records and seeks back. I move it to the shared records header and its source file so `trrw` can call it. Only blank records following is the same case as none following, which is why I check for a filled record and not for raw end of file. I pick the message text from that check and keep the single `warned.columns` guard, so the series is still named only once. I add `warned.no_end`, set to the lookahead result. The end-of-file branch checks it so it does not repeat the drop notice when a blank record sits inside the series. The other approach, rewording the end-of-file warning after the fact, would leave the wrong "zero" line already written. Deciding at the time of the warning avoids that.

The test feeds two MR records for ABC01 whose second stops before its end value, followed by a blank line. It expects the "and the file ends there… is dropped" line naming line 2 and 1863, and no values. The existing cases keep the zero wording.